When several log read cycles push into the outbound queue side by side, each cycle decides on its own whether the queue file has been flushed, counting only the records it accepted itself. A cycle whose records were already pending, pushed by another cycle and not yet flushed, can commit those log files as safe too early. The queue should itself track how far its records are on the storage device, so any cycle can tell when its records are durable.

Today read_from_logs keeps a local `unflushed` flag, seeded from `memory.commit_waiting()`, and a `flushed` count of `writer.accepted`, and before committing it does an empty push followed by `sync()`. That bookkeeping belongs to one call. A record this cycle finds already pending (not accepted) was appended by some other cycle, maybe without a flush, yet it never makes this cycle's count differ from `flushed`. So the cycle may skip the flush and commit files whose lines are only in the page cache. On the other side, a cycle whose lines another cycle already flushed still flushes again. I want the truth to live in the queue: a monotonically growing `appended_` for records accepted over the queue's life, and `durable_` for how many of them were in the flushed file at the last flush. A push reports `appended()` after it, and a cycle relies on its files only once `durable()` reaches that number, no matter which cycle did the flush. A per-cycle flag cannot express this. `make_durable()` folds the empty push, the check on the held path, the fdatasync and the folder sync into one call, and its outcome is already, flushed or failed.

The edge cases come down to when `durable_` may advance. A durable append only counts once nothing is left in `unwritten_`, because the flush covers the whole file. A rewrite counts, since the new file is flushed before its rename. A file the path no longer names never counts. Records picked up by `follow_outside_change` add to `appended_`, and a move has to carry both counters. Tests should check several things. Non-durable pushes and then `make_durable` give flushed, and a second call gives already. A held-in-memory write failure gives failed. A rewrite leaves `durable() == appended()`. A cycle that only found records pending still waits for another cycle's flush.